Banks that write their own pitch wheel or pan modulator, meant to replace the defaults, are not yet checked against FluidSynth. Such a bank may remove the wheel's bend, turn it round, halve it, or cancel it from the preset, and it may remove, reverse, halve or double the CC10 pan reach. Banks also write the old switched velocity-to-cutoff form, which FluidSynth ignores, and steep concave, convex and switch velocity curves to cutoff. The comparison tests against FluidSynth should cover all of these, so that such banks play as they were voiced.

The peer harness renders a one-sample bank both through our synth and through FluidSynth, then compares measurements. At present `render` builds a single mono zone with the bank's generators. It attaches the bank's modulators to that last zone only and writes a preset zone with no modulators of its own. A `Controller` can only be a MIDI controller written through `midi.controller`. So the harness cannot exercise three things this work is about: a pitch wheel movement, a stereo recording where pan places two channels, and a modulator at preset level that adds to the instrument's.

The behaviour under test sits in the modulator reader. Its defaults currently give the pan controller an amount of 1000 and send the pitch wheel to `sf2::pitch`. A bank's own wheel modulator, written to fine tune as banks write it, probably never matched the default and so never replaced it. The pan amount also went twice as far as FluidSynth's. I am moving the default wheel modulator to `sf2::fineTune` and the default pan amount to 500. I am also dropping the switched falling-velocity-to-cutoff modulator (0x0102 with 0x0c02) at every level, since FluidSynth gives it no effect. Those changes need peer checks here, not just unit tests.

For the harness, I add an optional extras argument with a default, so every existing call keeps working. It carries a stereo flag and the preset zone's own modulators. When stereo, I add the sample as a stereo pair and build two zones, panned -500 and +500, each with the bank's generators. Every non-global zone gets the bank's modulators, and `firstZone` skips the instrument global. I add the preset modulators to zone 0 of the returned preset. For the wheel, I reserve controller number 128 as a pitch wheel marker. Real controllers stop at 127, so it cannot collide, and I write a `juce::MidiMessage::pitchWheel` instead of a controller event.

The wheel test plays A at 441 Hz with the wheel at 16383 and measures cents. The cases are the default, amount 0, turned round, half, and cancelled by a preset modulator of -12700. The expected bend is 12700 times 2 over 128, times the wheel's top of 2·16383/16384−1, not a full 1. I check our pitch within half a cent of that, and against FluidSynth within 3 cents.

The pan test measures right against left in dB over 0.2 to 0.8 s. My expected balance uses a linear per-channel law that lowers the other side. FluidSynth's law is constant power, so I allow 2 dB against the peer. When the peer is past 30 dB, a side is nearly silent and dB figures diverge freely, so I only require both to agree on the sign and be large. CC10 at 0 with the default should sit at balance(-100, 0). Amount 0 must stay centred at both 0 and 127.

For the velocity-to-cutoff test, the -3 dB point alone misses curve shape, so I also compare the gain at 4 kHz within 1 dB. I take it from the response bin at 24·log2(4000/40), which assumes half-semitone bins from 40 Hz; that is worth confirming in `responseOf`. The new cases are the switched form at velocities 64 and 100, where it must do nothing, plus concave, convex and switch curves at -2400 cents.